The command-line parser is not strict about malformed option usage. A value-taking option given at the end with no value, a short flag with an "=value" on a subcommand that does not accept it, and "--help" or "--version" given a value should each fail with a clear error and exit code 2.

The parameterized CommandLineCase suite already expects exit status 2, empty stdout and an "error: ..." line on stderr for a stray argument such as "frobnicate". I am not sure how the parser treats these other malformed inputs today. "loader-versions --gen" with nothing after it may be accepted or fail in some confusing way, and "--help=x" or "--version=1" probably either act as plain help or version or fall through to a generic message. I want each one to go through the same usage-error path: exit 2 and one precise message. The message for a missing value should name the placeholder, as in "--gen <GENERATION>". For a flag given a value it should say "unexpected value 'x' for '--help': it takes no value".

The tricky case is "-s=1" on game-versions. Attached values after "=" are already supported for short options that take a value, and the CliAttachedValueTest for a short dir depends on that. So the rejection has to apply only where the option takes no value, and the whole token "-s=1" should be reported as not expected. The new cases should pin down each exact message and the exit code, while the existing attached-value test keeps passing.